Today a forecast run has no way to take a plan's delivery contracts into account. With the demand limit, one common factor throttles every field, whatever its gas family. A planner cannot see whether each contract (L-gas or H-gas, in GWh or Mio m³ of sales gas) is met, or by how much it falls short. The run should optionally take a plan. With the demand limit, each family's fields should then deliver their own contract, with the rest fields' share counted first. After the summary, the run should report each contract's deliveries per project year. A run without a plan, or with a plan that has no contracts, must behave exactly as today.

The run input already carries the demand flag, the energy table switch and the plant's own-use percentage. The result carries one entry per project year for demand and for energy. NachBedarfFoerdern currently does three things in one body: it collects each field's starting run, applies a single demand factor year by year across all fields (stopping early under the mindest-ist condition), and then adds up the fields' results in list order. Contracts need a different middle step. The L field must not be throttled by an H contract, so a single factor cannot express per-family targets.

My plan is to split NachBedarfFoerdern. The existing year loop moves unchanged into NachBedarfJahre, and the closing pass moves into FelderAbschliessen. A new NachVertragFoerdern then runs only when MitVertraegen holds, meaning a plan is present and its contract list is not empty. The input and the run each get a shared_ptr to a const CPlanung, so studies can share one plan without copying it. The result gets a vector of CVertragsjahr, filled by Vertragstabelle after the energy table. VertragsfeldAn resolves a field's family, yield and Hs. With contracts, the plain demand table is suppressed, because the per-contract deliveries replace it. A run at capacity with contracts still produces the contract table, and that gives tests their "could deliver" reference.

There are several edge cases. A field of family "–", or one whose composition does not sum up, serves no contract. A contract of quantity 0 must leave its family's fields shut. Where the rest fields alone cover the quantity, the fields' raw gas should be exactly zero. The test should pin three outcomes. Where capacity exceeds the contract, delivery must land within kVertragsgenauigkeit of it. Where capacity falls short, the year must deliver at least what capacity gives. Where the rest fields cover the quantity, raw gas must be 0. It should also check that a sales-gas contract is met in sales gas.